The measured-run wrapper under bench/measure undercounts commands that leave processes running after they exit. It reports only what wait4 gives for the direct child. Under Wine, the wineserver and Wine's service processes are started by the command and keep running for a few seconds after it. Their CPU time is lost, and their memory peak is never considered. Every process a command starts, including ones that outlive it, should count toward the reported CPU time and peak memory. Otherwise Wine runs look cheaper than they are and cannot be compared fairly with native ones.

Right now the program forks, runs COMMAND through /bin/sh and calls wait4 on that one child. It writes that child's user and system time and ru_maxrss to REPORT, then exits with the child's status. wait4's rusage already folds in descendants that the child waited for. A process that is reparented away, like a daemonizing wineserver, lands on init instead and is lost. That is why Wine runs come out too cheap.

I plan to make this program a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before forking, and to fail with status 2 if that call fails. Orphans of any descendant then reparent to us rather than to init. After waitpid on the command itself, I loop on waitpid(-1) until it fails. If errno is anything but ECHILD, that is an error. Then getrusage(RUSAGE_CHILDREN) gives the totals for everything reaped.

Summing rusage per waited process would take more code, and RUSAGE_CHILDREN already does it. The kernel keeps ru_maxrss for children as the largest single peak, not a sum, so the peak is the largest of any one process. I should document that, and it matches the old behaviour for a command that starts nothing else. The shell-sized floor of about 1 MB still applies.

The status reported and returned stays the command's own, so the orphans' statuses are thrown away. A command that leaves a process that never ends will now hang the measurement, and the header comment should say so. Any callers or documentation that describe the numbers as the command's alone probably need a look. A test should run a command that backgrounds a detached sleep doing CPU work. It should check that the wrapper waits for it, that its CPU time shows in REPORT, and that the exit status is still the command's.